A few declarations in the OPC DA desktop code still wrap across several lines even though each one fits within the project's line-length limit. UnRegisterOPCProgID sits next to one-line siblings and stands out. They should be reflowed to match the surrounding style, changing formatting only and leaving behaviour exactly as it is.

In TOpcDaStoreRegistration, the neighbouring methods RegisterOPCServer and UnRegisterOPCServer are single-line bodies that forward to registrar_. UnRegisterOPCProgID does the same forwarding to registrar_.UnRegisterOPCProgID(progId), but its body is spread over four lines. The same kind of wrap shows up in the TOpcDaServer::Init declaration and in the TOpcDaInProcess constructor's registerClass call. The cause is probably an older, narrower column limit, or a formatter pass that never reached these spots. The fix is to collapse each onto one line, and in the constructor to regroup the initialiser list the way the formatter would lay it out.

I'm only changing whitespace. I keep the existing static_cast<void> on the other methods, and I don't merge or reorder any initialisers, because those carry meaning. Other files may have the same kind of wrap and still need a look. No new test is needed. The existing build and tests should pass unchanged, and a format check should now show no difference.